Piping the CLI into a reader that quits early, such as `orvel-cli ... | head -1`, misbehaves today. Once the reader has gone, the command keeps running its requests and waits, and it can print an error about a failed write. It also exits with an ordinary status. It should behave like any well-mannered pipe writer: stop its work, print nothing about the closed pipe, and end by SIGPIPE (status 141 in a shell). A full disk or other real write failure should still be reported.

Right now Execute builds a SignalWatch, holds the stored tokens, puts masked buffers under std::cout and std::cerr, gives the root command the watch's context, runs it, and returns 0 or 1. Nothing notices that standard output's reader has gone. The command keeps going until it finishes on its own, any write error it sees is reported like a real failure, and the exit status does not tell a shell that a pipe closed.

I'll derive a cancellable context from the watch's context with WithCancel and keep the cancel in a CancelScope. MaskedStandardStreams gets a callback that calls stop() when the stdout sink first finds a closed reader. Because cancellation goes through the context, requests and waits end the way they already do for Ctrl-C. I'm not killing the process from inside the write. The root command gets a closure over masked.OutputReaderGone() through SetOutputClosed, so the command tree can stay quiet about failures once the reader is gone. Dying straight away would be simpler, but it would skip teardown. Instead I split the work into RunCommand, so SignalWatch, the masked streams and the whole command tree are destroyed before Execute calls DieBy(SIGPIPE). That keeps the rule "everything started has ended" true. I also call FillMissingStandardDescriptors first, probably so that descriptors 1 and 2 exist before the sinks write to them.

There are a few edge cases. A final std::cout.flush() has to happen before reading OutputReaderGone, because the closed pipe may only show up on that last flush. Standard error losing its reader changes nothing. The tests should pin down three things: the stream fails with "write output: stream failed" when the reader is still there, nothing is printed once it is closed, and an end-to-end run piped into a reader that closes early dies by SIGPIPE. The login test also needs to separate an interruption from a time-out.